The command-line tool cannot yet run the two model searches from the desktop program: FitHunter, which fits many models and ranks them, and Calculate Groups, which fits every model in the chosen groups. Without them, searches cannot be scripted or checked in batch. I want a `hunt` command and a `groups` command. Both take a data file, a `--groups` selection and optional `--json` output, and `hunt` also takes `--max-degree`. They should follow the dialogs' input rules and return clear exit codes and messages when they refuse input or when nothing can be fitted.

The CLI test file already covers the other commands through the `Cli` helper, `TempDir` and `WriteFile`, and checks exit status, stdout and stderr, as `AnalyzeRefusalsAndBadUsage` does. The two new commands need the same kind of cover. The tests should pin down the JSON each command emits, the ranking rules, and the exit codes 0, 1 and 2 in the same way the existing commands are pinned.

The data needs some care. I build y = 2.5 x^1.3 at 30 points spread evenly over [1, 10]. Alternate points are pushed up or down by 0.01%, so the standard error is small but not zero, and every statistic is finite. I write the values with %.9g so the file holds the floats exactly. The power law (model 509, "Power Equation") must then rank at the top. I do not require `best` to be exactly 509. A model that contains the power law, such as 508, 511, 515 or 516, can match it and edge ahead by rounding, so I accept any of those. I still require 509 to appear in the ranking with a score under 0.015.

For `hunt --json`, the ranking has to agree with itself. `best` equals the model of the first entry. Ranks count up from 1. Scores never decrease down the list. Each score equals sqrt(4 s² + (1 − r)²), where s is the standard error and r is the correlation, with r treated as 0 when it lies outside [0, 1]. I compare the scores as floats with EXPECT_FLOAT_EQ, because the tool computes them in float. The reported `degree` must lie between 3 and 6 when `--max-degree` is 6, and a `seconds` field must be present. Without `--json`, the text output must start with "Best fit: ".

The refusals follow the dialogs. `--groups 0` on `hunt` and `--groups 2048` on `groups` exit with status 2. `--max-degree 29` on 30 points also exits with 2, because the dialog requires the degree to be below the number of points minus one. Its error text begins "FitHunter: ". Running on two points is a different case: the search runs but nothing fits. `hunt` then exits with 1, still prints JSON with `best` set to -1, and explains on stderr with the "FitHunter: " prefix. `groups` exits with 1 and reports under "Calculate Groups: ".

For `groups --json --groups 67`, I pin the exact list of model ids: 500, 501, 509 to 516, and 534 to 538. That covers linear, the power-law family and the interpolations, and never the plot. Every model whose outcome is "window" must be marked fitted. The top-level `windows` count must equal the number of such models. Model 509 must end as a window with a standard error under 0.0075. Model 537 is an interpolation, so its standard error must be null rather than a number.

The test file needs `<algorithm>` for std::count and `<vector>` for the id lists. The command implementations and their usage text live elsewhere, and I still need to check that the JSON field names used here, such as `ranking`, `rank`, `score`, `standard_error`, `correlation`, `outcome`, `fitted` and `windows`, match what those implementations emit.